Validate runs every check on every deliverable, and there is no way to run only the checks of interest, or to see which checks exist. Users want to choose checks by id and to list them. A check the session cannot continue past must still be reported whatever is chosen. Commands that re-run a single session need to accept the checks validate was given.

addSessionChoice registers the options that choose what a session does, such as --only and --caller, on any command that takes a validate::SessionChoice. When a command has a session option, those options only describe a recorded session and are made to need it. Check selection belongs in the same place. I add a --check option bound to choice.checks, so it can be given more than once, and I give it the same two help texts. Without --session it runs only the named check and points to validate --list-checks. With --session it repeats what validate --check was given. check->needs(session) keeps it consistent with --only and --caller.

The validate command gets --list-checks and no longer requires FILE while listing. Still to confirm: checkSessionChoice should reject unknown check ids, and the session runner should honour choice.checks. Tests should cover repeated --check, an unknown id, --check without --session where a session option exists, and that a check the session cannot continue past is still reported.